A palette TIFF always gets its pyramid levels as 8-bit RGB with a "palette indices" note, even when its indices are whole 8- or 16-bit samples. Those levels should stay palette images: reduce by picking a source pixel rather than averaging, and keep the colour map so the levels read as the source does. Palettes narrower than a byte can keep the RGB fallback and the note.

Today samples_not_averaged turns every PHOTOMETRIC_PALETTE source into "palette indices", so rgb8 levels are built from it. Averaging indices would be wrong, but picking one of them is fine. So I'll give PixelSamples an indices flag. can_halve accepts it only for one unsigned sample of 8 or 16 bits. halve_rows, given indices, copies the upper-left pixel of each pair instead of averaging. level_samples and samples_not_averaged set the flag from the photometric, and the palette case returns nullopt when can_halve says yes. I'd rather do this than unpack sub-byte indices: a 4-bit source keeps the old fallback, and the message is unchanged. The colour-map copying moves from copy_source_tags into copy_sample_meaning, probably so every level carries the map and not only directory 0. I'll also move photometric_name out of the tile codec into stored_samples so other messages can name photometrics.

The existing test for the note builds its source with fixture::Page and Colour::palette. That fixture probably writes 8-bit indices, which will now halve, so the case has to change to a 4-bit palette. I'll write it with write_samples: one sample, PHOTOMETRIC_PALETTE, rows padded to whole bytes, and varied bytes. The test should pin down that this 4-bit source still gives RGB levels and the "palette indices" note. A further test should check that an 8-bit palette keeps its indices and colour map.